Window slots and event handlers can throw exceptions. Nothing catches them before they reach Qt's event loop, so the program may abort with no message. Every handler should instead show the user a readable error box and let the window keep working. The handler also needs to know whether its action finished.

Today the window utilities display errors. ShowErrorBox takes a message string, and ShowUndefinedErrorBox adds "Undefined error:" before whatever text it gets. Nothing turns an exception into one of those boxes. Any slot that calls code throwing an LwError or a std::exception would have to write its own try/catch, and a slot that forgets lets the exception escape into Qt's event loop. I want a single wrapper that takes a std::function<void()> and a parent widget. It runs the action and returns true if the action completes, false if it threw, so the caller can stop any follow-up work.

The catch order matters. LwError has to come before std::exception, in case it derives from it. An LwError goes to ShowErrorBox with e.Message(). Any other std::exception goes to ShowUndefinedErrorBox, with e.what() converted through QString::fromLocal8Bit. A catch-all sends an empty QString, which the default KeepEmpty style handles. This file needs the LwError header and <exception>, and the header declaring the wrapper needs <functional>. A test should throw each kind and check the return value, ideally without the modal box blocking the test run.